The Korbel host link carries its own private code for noticing that the server it holds has left the bus. It subscribes to the bus daemon's owner-change signal by hand, parses that signal itself, and asks the daemon directly whether the name still has an owner. This repeats work that belongs in the shared platform bus layer. The link should use that common daemon watching instead. The behaviour must not change: when the held server's unique name leaves, every registered object is told once, including when the server has already left before watching begins.

Today the constructor sets up two signal matches before the loop thread starts. The first, m_match, takes AEvent signals from the held server. The second, m_ownerMatch, takes org.freedesktop.DBus NameOwnerChanged with arg0 set to the server's unique name. OnNameOwnerChanged unpacks the name, the old owner and the new owner, drops anything that does not parse, and calls ServerGone when the name matches and the new owner is empty. The server could leave between the hold and the match, and that departure would never be seen. To cover this, the constructor then asks the daemon with a one-off NameHasOwner proxy call through the anonymous bNameHasOwner. If the daemon does not answer, that helper returns false, so the link counts the server as gone.

None of this is specific to this link. The watch on the daemon, the parsing of the signal and the owner query are general bus plumbing, and the platform bus layer has a CBusDaemon for them. I'll hold a std::unique_ptr<CBusDaemon> in place of the m_ownerMatch slot. I'll hand it a callback that receives a departing unique name and calls ServerGone only when that name equals m_hold->ServerName(). The header comment describes the callback as reporting departures, so the empty-new-owner test moves into it. I could keep the hand-written match and only move the NameHasOwner query out. That would leave the same plumbing split across two places, so I'll replace both.

The race check stays, in a new form: after the watch exists, an empty result from m_daemon->NameOwner(ServerName()) means the server is gone. One thing needs a look. The old helper treated a daemon that does not answer as "no owner". I need to confirm that NameOwner returns an empty string on that kind of failure and does not throw. Otherwise a throw would escape the constructor where the old code counted the server as gone. The CBusDaemon must also be built before the loop thread starts, because it adds a match and may call the daemon on the connection directly. It belongs exactly where the old match was, and the constructor comment should now list the match and the watch.

The callback probably runs on the loop thread, the same as the old match handler. It can race with the constructor's own check, and with the loop thread's lost-connection path, which also calls ServerGone. ServerGone already guards itself with m_mutex and m_bGone so objects are told only once, and I'll keep it that way. The comparison inside the callback matters: it must ignore unrelated clients that leave the bus.

In teardown, m_daemon.reset() takes the place of m_ownerMatch.reset(). It still comes after m_loop->Stop() and before the other match and the connection are dropped, so no callback can reach a half-destroyed link. In the header I'll remove the OnNameOwnerChanged declaration, swap the member, add the BusDaemon include, and reword the class comment about a vanished server. The DAEMON_NAME constant and the anonymous namespace go away with the helper.

Tests should pin down the following. Killing the server tells every registered object exactly once, and an object that registers later is told at once. A server that is already gone when the link is built is noticed without any signal. Other names leaving the bus do not trigger ServerGone. Destroying the link while the server runs causes no late callback. If the test setup allows it, a link should also be checked against a daemon that does not answer the owner query.